Opening the preview of a very large copied text, such as a 50 MB log, freezes the panel for a long time. All of the text is laid out on the thread that draws the panel. The preview should show only the beginning of a huge text, never cut a character in half, and say how large the whole text is. Short texts and non-UTF-8 content should keep showing as they do now.

At the moment, RowFormat::fullText decodes the whole clip content as UTF-8 with a stateless decoder and returns all of it. If decoding fails, it falls back to the stored textPreview. Layout time grows with text length and runs on the drawing thread, so a huge clip stalls everything. I'll cap the shown text at a limit counted in UTF-16 units. I'll decode only a byte prefix of up to four bytes per unit, because UTF-8 never needs more than that. Decoding the whole content and then truncating would still cost time on multi-megabyte clips.

The decoder has to be stateful now. A prefix can end partway through a multi-byte sequence, and a stateful decoder holds that partial sequence back instead of reporting an error. Garbage near the start still fails and falls back to the stored preview. A text can also be under the limit in units yet still be a cut-off prefix, so "whole" has to mean both conditions. If the cut leaves a high surrogate at the end, I drop it. After the shortened text I add a note that gives the total size using sizeText. I'll also document the limit in the header.

The test should check three things. A text of exactly the limit comes back unchanged. Limit-minus-one ASCII characters followed by many emoji gives no half emoji, and the note reads "3.8 MB in all". Invalid bytes still fall back to the preview.